When the main window is made taller or shorter, the folder info table's scroll bar appears or disappears, but the table is not always rewrapped for the width it now has. Until the window is next activated, the rows can be drawn at the wrong width, and values can run into the strip beside the bar. After every resize the table should look as it would on its next rendering: the bar shows exactly when the rows overflow, and values stay 8 pixels clear of the bar. This needs a regression test.

The info table's width depends on its scroll bar, and the bar comes and goes as the window's height changes. The existing focus test already confirms that losing and regaining focus brings the table back in the right state. That suggests the correct layout is applied when the table is rendered on activation. A plain resize probably does not trigger the same pass, so the cached picture can stay at the width it had before the bar changed. I want a test that pins down the state after a resize alone, with no activation in between.

The setup I need is the same one the focus test builds inline: a folder nested deep enough that "Where:" wraps over several lines, with a file inside it, opened and processed. I am moving that into a fixture helper, OpenAnItemWhosePlaceWraps, and both tests will use it. The helper uses ASSERT_TRUE on WaitProcessed. A fatal failure inside a void helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Both tests also create a ManualClock before opening, as the focus test does now. The new test first asserts that the bar is visible at the window's first size. Otherwise, growing the window would prove nothing.

The resize has to look like a user's drag, so I resize the underlying QWidget rather than calling anything of ours directly. I then wait up to 5000 ms for window->Height() to report the new height, and process events. The wait matters because the window system delivers the resize asynchronously. Checking before our Height() catches up would test the old geometry.

After each resize, the check covers four things. The bar's visibility must match the expected state. scHeight > Height() must agree with it, so the bar shows exactly while the rows overflow. CachedPicture()->Width() must equal the table's Width(), so the picture was rendered at the width it is shown at. The last 8 pixel columns of a grab of the table must all match the background colour. I take the background from the top-right pixel. That assumes the corner is never covered by text, which the 8-pixel margin should guarantee if the layout is right.

The sequence is to grow by 400 and expect no bar. Then I refresh the item through Probe::UpdateFolderInfos, wait until idle, and assert the bar is still gone. Then I shrink by 400 and expect the bar back. The refresh in the middle makes the shrink start from a picture drawn freshly at the taller size, without a bar. That way the shrink checks whether the table narrows when the bar returns, rather than falling back on the narrow rendering left over from the first size. Testing both directions covers the bar disappearing, where the table should widen, and the bar reappearing, where it must narrow or its values collide with the bar.

The fix itself belongs in the window's resize handling. Whenever the bar's visibility changes, the table's width should be recomputed and its picture redrawn, just as the activation path does. That path still needs a look to confirm exactly what it does, so the two can share one routine rather than drift apart. I also need to make sure the recomputation cannot loop. A narrower table can wrap more lines and so gain a bar, but that change should be applied once and then settle.